The driftglyph windows have no program icon. The main window, message boxes and file choosers show a generic one in the title bar and taskbar. Every window the application opens should carry driftglyph's own icon, at whatever sizes the build provides, so users can recognise the program.

Right now the GuiSession constructor only sets the application name, installs the Japanese Qt translations and sets up the font substitutes. Nothing ever gives Qt a window icon, so every top-level window falls back to the platform default. That includes the dialogs Qt builds for us, like message boxes and file choosers. Setting an icon on each window separately would miss those dialogs. QApplication::setWindowIcon covers every window at once, and the constructor is the natural place for it because it runs before any window exists.

The build probably places the rendered icon sizes under the ":/icons" resource prefix. I still need to check the resource file and build rules for this. Rather than hard-code file names, I list the files in that directory and add each one to a single QIcon, so Qt can pick the best size per context. If the build renders no sizes, the QIcon stays empty and we just keep the default, with no error. I need QFileInfo and QIcon includes. A test should check that QApplication::windowIcon() has one available size per file under ":/icons", and that it is null when the directory is empty.